The chart GIF benchmarks no longer measure what the image writer does. WriteChartImage is about to build GIFs in one pass over the ARGB pixels, but the 800x600 and 1920x1080 GIF benchmarks still time the old route: first building an indexed image, then encoding it. The benchmarks should time the same path that writing a chart GIF takes, so that their figures reflect real export cost and can show whether the one-pass writer pays off.

Right now BM_GifOfChart800x600 and BM_GifOfChart1920x1080 each call EncodeGif(platform::ToIndexedImage(image)) on the drawn chart's QImage. WriteChartImage's GIF case is moving to WriteArgbGif. That call takes the width, the height, the constBits pointer read as 32-bit pixels, and a stride in pixels equal to bytesPerLine / 4. This holds because AsRgb32 has already made sure the image is Format_RGB32. The benchmarks should measure that path, so I'll add a small helper, GifOf. It calls EncodeArgbGif with the same arguments and returns the bytes in memory, so no file is written during the timed loop. Both GIF benchmarks will use it.

I'm skipping the AsRgb32 conversion in the helper. A chart's bitmap from QtImageSurface is probably already RGB32, and the writer leaves such an image as it is without copying it, so reinterpreting constBits directly should match what the writer sees. That is still worth confirming. The comment on the 1920x1080 benchmark now speaks of three steps. It should instead say that this benchmark times reduction and LZW together in one pass, and that the separate per-step benchmarks below stay. Correctness belongs in the image writer test. The GIF made in one pass must be byte-for-byte equal to EncodeGif(ToIndexedImage(drawn)), and the same must hold when the bitmap is first converted to ARGB32.